The grid walk sizes its cell buffer and moves its walker pointer using 32-bit integer arithmetic, so the multiplications can overflow before they are widened to sizes or pointer offsets, and compilers warn about this. I want the buffer size and pointer steps worked out in wide enough types, with the small-grid behaviour and move history exactly as today.

Today `walk` fills `cells` with `side * side` computed as a 32-bit product and only then cast to `std::size_t`. For a large `side` the product wraps before the cast, and the vector comes out the wrong size. Inside the `step` lambda, the walker pointer `at` moves by `sign * (rowStep[d] * side + colStep[d])`, also in `std::int32_t`. Even where that value fits, I prefer to do pointer arithmetic in `std::ptrdiff_t` so there is no widening-after-multiply. My plan is to cast each factor to `std::size_t` before multiplying for the allocation, and to promote `sign` and `rowStep[d]` to `std::ptrdiff_t` before the offset is formed. Casting the finished product, as the current code does, is the pattern I am replacing, because the overflow has already happened by then.

In the random-step loop I also want to name the candidate index `r * side + c` as `next` and compute it before the bounds check. That is harmless because it is only used after the check passes. It is still an `std::int32_t` product, though, so whether indexing needs the same widening for very large sides still needs a look. A test should fix the `std::rand` seed on a small level and check that the grid contents, the walker and goal cells, and the history string stay identical.